The board's font button cannot set a text colour, and pressing OK re-applies every font property to the selection even when nothing was changed. That wipes out mixed faces, sizes and styles in the selection. Only what the user actually changed in the dialog should be applied, and the dialog should offer a colour as well.

Right now applyFont builds a QTextCharFormat from the entire QFont and merges it into the board. The merge sets the family, point size, pitch, weight, italic, underline and strike-out. So a selection that mixes faces or sizes comes out uniform after OK, even when the user touched nothing. Colour is never set; the caller notes that the dialog offers none. The dialog interface now returns a font together with a colour. I'll take both the offered choice and the chosen one, and set a property only when it differs between them. If nothing differs, I skip the merge entirely.

Points need care. A font can carry a pixel size instead of a point size, so I'll convert at 0.75 in both places before comparing. Family is compared by family(). The caller must pass the previous m_lastFontChoice before it overwrites it. The header now needs the dialogs include for the new type. Tests should cover three cases:
- OK with nothing changed leaves mixed formatting intact.
- Changing only the colour, or only italic, touches just that property.
- With no selection, a change applies to what is typed next at the caret.